The program never warns about unsaved configuration edits. If the user reads from the radio, opens another file or quits after changing settings, those changes are lost without a word. Before anything replaces the current settings, the program should ask whether to save them and offer Yes, No and Cancel. Cancel, or closing the box, must leave everything as it was. Today the message layer only offers plain messages and Yes/No questions, so it cannot ask this three-way question.

The messenger is the channel for message boxes and file dialogs. QtMessenger builds a QMessageBox, and RecordingMessenger records every box so tests can check it. Tests queue bools in `answers` for AskYesNo, and a question with nothing queued answers No. A two-way question cannot stand for "save, discard or stop", and a bool has no room for the third answer, so I need a new virtual method on Messenger that returns a three-valued MsgAnswer. The main dialog's MaySaveChanges will use it before a read, an open, a restore or program exit.

In QtMessenger I give the box Yes, No and Cancel buttons. Yes is the default, because saving is the cautious choice. Cancel is the escape button, so pressing Escape or closing the window counts as Cancel, as the interface comment promises. Anything exec() returns other than Yes or No maps to Cancel. In RecordingMessenger I record the box under a new Box kind, Question3, so tests can tell it apart from a plain Question. Answers come from a separate `choices` deque of MsgAnswer. Reusing `answers` would only fit the bool case. With nothing queued it answers No, which matches the existing "nothing queued answers No" rule. texts() also has to include Question3 boxes, or tests that check message texts would miss the prompt.

Tests should pin down several things. A queued Cancel stops an open or a read. A queued Yes leads to the save dialog, and cancelling that dialog also stops the operation. An empty queue discards the changes. The question's text appears in texts(), and its kind is Question3.